Macros expand into the editor, but a user has no way to jump between the blanks left in the expanded text. I want a `field` token in a macro to mark a stop, and Tab to move through those stops after expansion. This should work wherever the host reports edits. Elsewhere, `field` types nothing and Tab behaves as usual. When no stops are pending, ordinary typing should cost nothing extra.

FilterKey decides what an edition's ProcessEditorInput does with each event. It tests the record first, so ordinary keys reach the host without any call. Because of that, the field-stop check has to be cheap when nothing is pending. I'll gate it twice. First, `if constexpr (E::HasFieldStops)` drops the check entirely for the 1.x edition, which has no change reports. Second, I test E::fields().waiting before anything else, so a single flag read is the whole cost when no stops wait. I'd rather do that than fold the check into the trigger test, because while stops wait, Tab has to win over the brace assists. So the check goes at the top of the function. FieldStopKey returns a negative value when the key isn't its own, and then the normal path continues.

I also guard against a null Rec. Elsewhere, PlayMacro has to mark a stop at each `field` and finish the stops just before it ends playback. The Far 3 edition needs a Fields global, an option for the feature, and a config message. A test should pin down three things: Tab is consumed only while stops wait, other keys fall through unchanged, and the 1.x build leaves Tab to the editor.